The second-LO programming path has to follow the first intermediate frequency configured in the tuner image. Today it is only exercised, and probably only correct, for a 1.2 GHz first IF. Images with a higher first IF, such as 2.2 GHz, can push LO2 above 2^31. The register words for those images must still be right: the scaled word after the 32-bit wrap, and the fraction word, where the value is read as signed. The tests need to cover these cases so a regression shows up.

SetSecondLO builds LO2 from the first IF and IF2, then fills in the hardware info. The scaled word comes from 4 * LO2, which wraps at 32 bits before the division by 195, and a separate fraction word follows. Every existing case implies a 1.2 GHz first IF: 1'210'700'000 for +10.7 MHz and 1'199'545'000 for −455 kHz. The tests never set image.firstIfHz, so the fixture's default or a value inside the tuner decides it. I need to check that SetSecondLO reads the first IF from the image state and does not assume a value. If it assumes one, I make it read image.firstIfHz.

I add a firstIf column to the case table and set tuner.State().image.firstIfHz from it before each call, so every case states its input. This seems better than changing the fixture default, because one table can then hold several first IFs. The three existing cases keep 1.2 GHz and their expected values. The FM-wide case still expects 121'400'000, which suggests that path goes through the 110.7 MHz IF and does not depend on firstIf. I keep that expectation as it is so the test shows it.

The new edge case uses a first IF of 2.2 GHz with IF2 of 0, so LO2 is 2'200'000'000, above 2^31. Two things are pinned here. The scaled word is 1'077'258: 4 * LO2 wraps to 210'065'408 before dividing by 195. The fraction word is 3'975'669'966, with LO2 read as a signed value. A short comment in the table records this. The remaining flag in that case is false, the same as the positive-IF2 case.